The test driver's msgbox command always presses a button once it finds a process's message box. Some tests need to confirm a box has appeared and read its title and text, but leave it open. The point is to check what the application does while the box is still up, or to close it some other way later.

Right now `msgbox PID ANSWER` waits for a visible message box owned by the process and prints `text=` from control 0xFFFF. It then maps ANSWER (yes, no, cancel, and so on) to a dialog ID and presses that button. There is no way to just observe. With the main window now routing its message boxes through a view interface (`ShowMessage`), tests will probably want to assert that a box is showing without dismissing it. The simplest fix is one more ANSWER value, "wait", that returns 0 right after printing the title and text. I prefer that to a separate subcommand because it reuses the existing lookup and the `--timeout` handling. The usage comment at the top needs updating to match.

The early return has to come before the button ID is computed, so "wait" never falls through to being treated as an unknown answer. A test should check that with "wait" the title and text are printed, the exit code is 0, and the box is still there afterward. A second `msgbox` call on the same PID should then still find it and be able to answer it.